The parameterised dial-failure tests only run against a Class 1 sender. Class 2 dialling goes through the same handling of call-progress results (busy, no answer, and so on), so it should behave the same way. Right now nothing checks that a failed Class 2 dial ends with the expected error code, reports that code once, writes the "Transmit failed" history entry with the error text, and leaves no received files. The suite should cover both classes against the same table of cases. The expected log events should also be spelled by their meaning rather than as bare numbers.

At present `DialFaults` is a `TestWithParam<DialCase>` whose single `EndWithTheirCode` body hardcodes `fcClass1` and reads `GetParam()` throughout. It checks the finish code, the error list, `LastError()`, the log sequence, that `fpDialing` was seen, and the history text containing "Transmit failed at " plus the parenthesised `core::ErrorText`. The log sequence is written as the literal {1, 3}. Class 1 and Class 2 probably interpret the modem's dial results through one shared routine. Because of that, the Class 2 path should produce identical outcomes, but no test confirms it.

I'll move the body into a plain function that takes the fax class and the `DialCase`, and call it from two `TEST_P`s on the same fixture. That keeps one `INSTANTIATE_TEST_SUITE_P` table driving both classes. I considered making the class a second parameter with `Combine`, but that would mean reworking the instantiation and the case struct for a single extra dimension. Two thin wrappers are clearer and keep the existing test names. The `ASSERT_TRUE` calls inside a void helper only return from the helper, and nothing follows them in the test bodies, so the behaviour stays correct. A comment above the helper will say why both classes share the expectations.

The expected logs become {lcTransmitStarted, lcTransmitFailed} in place of {1, 3}. The sender now formats its own entries through `FaxLogEntry` keyed by those codes, so the test should use the names. Other suites still compare against {1, 3}, and I'm leaving those alone. The error codes in the table stay as they are. Under Class 2 the history check is the main new coverage: the failed entry must carry `ErrorText(LastError())`, which confirms the sender records the dial error before logging.